A study with many runs holds every run's plan and every result in memory until the very last run ends, and only then writes anything to standard output. With a hundred thousand runs, memory grows with the study, and a script reading the table sees nothing for a long time. The automatic choice between stepping and jumping also depends on a timing measured on the machine, so the same study can give different results on another machine or with another slicing. Results should come out in study order as soon as they are ready, memory should stay bounded, and the method choice should be reproducible.

Right now `laeufe_planen` builds a `Laufplan` for every run of the range up front. With `automatisch` it measures a cell-step cost once through `miss_zellschrittkosten` and compares `geschaetzte_dauer` against `Sprung_ab_Sekunden`. `studie_rechnen` then allocates `std::vector<Laufertrag> ertraege(n)`, lets threads take indices from an atomic counter and fill their slots, and returns the whole vector, or `nullopt` when anything stopped short. So the plans and the results both scale with n, and the caller can only write output once the whole study is done.

The method choice is the easier part. A measured cost makes the choice differ between machines, and between slices that each measure again. I am replacing it with a fixed threshold on steps times cells, `Sprung_ab_Zellschritten`, declared in the header, so `verfahren_fuer` becomes a pure function of the choice, the step count and the cell count. Planning a single run then needs no shared state, so I split it into `laufplan` for one index. I still want the input errors, D not formable or a step count beyond 2^53, to be reported before anything runs. So `laeufe_pruefen` walks the range once, throws the same `Eingabefehler`, and keeps only the summed `aufwand` for the progress estimate. Each worker computes its own run's plan again when it takes that run.

For the results I considered keeping the whole vector and having the caller write at the end. That is the present problem. I also considered letting workers write directly, but that breaks study order and puts output handling on many threads. Instead I use a ring buffer of `16 * anzahl_threads` optional results, where run i sits at `i % fenster`. A worker does not take index `naechster` until `naechster < uebergeben + fenster`, so at most a window's worth of finished runs waits behind a slow one. The calling thread hands results over in order through an `abnehmen` callback outside the lock. If the callback returns false, the study ends as `abgelehnt`, which lets the caller stop on a write error. The function returns a `Studienende` (fertig, abgelehnt, angehalten) instead of an optional vector.

Edge cases need care. If `n` is 0, the thread count must still be at least 1, so it uses `max(n, 1)`. A run that is stopped mid-way returns without storing anything, so `uebergeben != n` then yields `angehalten`. An exception in a worker, whether from `laufplan`, `einzellauf` or a failed allocation, is caught, the first one is kept in `fehler`, and `stopp` wakes the others. A thread that cannot be started reduces `laufend` by the threads never started, so the loop does not wait for them. An exception from the callback or from `melden` is caught with the lock reacquired. In every case `stopp` is set before the jthreads join, and only then is anything rethrown. Progress reports keep their 250 ms rhythm via `naechste_meldung`, since the wait now also wakes for every result.

The caller has to change along with this. `warne_vor_langem_lauf` takes the summed work and uses `bereich.anzahl()` for the parallelism. Standard output should be written and flushed per handed-over result, remembering the errno so the callback can refuse further results. The header comment should describe the ordered, bounded handover.

Tests should pin down several things. The order of handed-over results must match the study order for one thread and for many. A callback returning false must end the study as abgelehnt. A halt must give angehalten. A worker exception must reach the caller. The automatic method must be the same wherever it runs. A benchmark of a 100 000-run study should show that memory stays bounded.